In the goods-receipt register, and in the matching opening-stock, issue and adjustment registers, browse cells and printouts do not show full values. Numeric cells formatted with the register pictures can lose part of the value, and long article descriptions or supplier/document text are handled in the printout like ordinary fixed columns. The browse columns also do not record which field and picture they come from. Cells and printed text should show the whole value, and each column that maps to a stored field should say which one, so users can trust what they read on screen and on paper.

Today `loadCellShown` formats each numeric browse cell with `rt::transform(r.get(field), picture)`, using pictures such as `rt::PC_QTA`, `rt::PC_COS`, `rt::PC_IMP`, `rt::PC_DEN` and the local `kDiscountPicture`. `loadColumns` builds each column from five values: caption, a value lambda, width, a right-align flag and a trailing integer that is 0 for most columns but 1, 2 and 3 for a few. The lambda is the only link between a column and its data. Nothing else on the column records the field name or the picture. In `MCAR_STA` every print column, long text included, goes through `addPrintColumn`.

I think the core problem is how `rt::transform` treats values that do not fit the picture. A quantity or amount larger than the picture allows probably comes out cut short or as an overflow marker, and in a stock register that is worse than a slightly wider cell. I mean to use `rt::transformWhole` in `loadCellShown` so the whole value is always rendered with the same picture. The other registers have the same helpers (`openingCell`, `cellShown`, the quantity lambda in `adjustmentColumns`), and they need the same switch, or the registers will disagree.

I also want each column to carry the field it shows and, for numeric columns, its picture. A value lambda cannot be asked which field it reads. Any column-level feature that works on the raw field (probably sorting, lookup or export in the browse code) needs that information stated directly. Parsing captions or calling the lambda to guess is not workable. So I am adding the field as a sixth value and the picture as a seventh. Date and code columns such as `DATAREG`, `CODART`, `UM`, `CARNUM`, `CARDEL`, `FATNUM` and `FATDEL` get only the field. Numeric ones get the field plus the same picture their lambda already uses, so the two cannot drift apart. I am leaving the field off "Descrizione Articolo" and "Fornitore" on purpose. They are free text, and whatever uses the field should not treat them as keyed columns. The same choice applies to the description, client and document columns elsewhere. The `lists` column type needs defaults for the new members so the five-value columns still compile. That belongs in the lists code and needs a look there.

For the printout, the description column (width 18) and the combined "Fornitore / Doc. N. Del" column (width 15) should go through a text-specific print column, `addPrintTextColumn`, instead of the generic `addPrintColumn`. Probably that means they wrap or keep their whole text rather than being cut to the column width. The combined column's value callback stays as it is: it returns an empty value when the area is missing or at eof, and otherwise the trimmed `CARNUM`, three spaces and the display form of `CARDEL`. Only the column kind changes. Numeric print columns keep using `addPrintColumn` with their pictures and flags.

Edge cases: zero and negative values must render as they did before when they fit the picture. Dates are untouched because they go through `toDisplay()`. The discount picture stays local to this file. A text print column with an empty value, which the supplier callback can produce at eof, must not fail.

A test should check that a quantity wider than `rt::PC_QTA` comes through `loadCellShown` with no digits lost. It should check that every numeric column in `loadColumns` records the same picture its lambda applies, and that the text columns record no field. Printing a row whose description is longer than 18 characters should keep the full text.